Changing a disc's name, number, remark or category is currently reachable only from the toolbar button (and presumably a context menu), not from the 文件 (file) menu. Users who work through the menu bar should find this command there too, and it should behave exactly like the toolbar button, including refusing when no disc is open.

The file menu in Form1Design holds maker, import, Export and setpassword, then a separator and exit. Each item except the separator carries a trailing number comment (1 or 2), so I place the new entry after Export and give it 1, matching its neighbours. I label it "修改光盘名字、序号、备注和分类" so it says what the command edits. The longer caption pushes the comment column out, so the neighbouring declarations need realigning.

In wireCatalogueEvents there is already ChangeOrder1 with ChangeOrder1_Click, and the toolbar's "changeorder" button. I wire the new item's Click to a ChangeOrder_Click handler rather than inventing new logic. That handler still needs a look to confirm it runs the same command as the toolbar button. Reusing it keeps the refusal message (提示, no open disc) identical. In ChangeDiscTest, the no-disc case should click both the toolbar button and the menu item, each answered with the NoDisc box. It should then expect two log entries and nothing in the catalogue changed.